After a sift moves files into a media folder's "_sifted" subfolders, the editing system's database still names them at their old place. Reading the database then marks the folder "files missing" for files that were only moved. A record whose file now sits in a sifted folder should count as that file, and only files that are nowhere should count as missing.

ReadDatabase puts the database's records into MediaFiles and sets "files missing" as soon as GatherRecorded reports any missing file. Then ReadFolders scans the media folder and its "_sifted" folders. So a sifted file shows up twice: once as a missing record and once as a fresh member from the scan. To join each missing record to its sifted member, I need to know where in MediaFiles the scan of the "_sifted" folders begins. ReadFolders sets siftedFrom_ from MediaFiles.size() right after it reads the media folder and before the sifted loop. It also sets it on entry, so the value is defined when there is no media folder and the function returns early.

Matching is by name, ignoring case, and prefers the sifted folder of the record's own project. The "files missing" error should be set only when records are still unmatched after the join. Tests should cover a whole project sifted, part of a project sifted, a file that is gone, a file moved into another project's sifted folder, and one name found in two sifted folders.